Every registry query opens the hive file, reads all of it and parses it again, with no bound. If something other than a regular file sits at the hive's location, such as a FIFO or a device, start-up can hang or a read can run forever. Nothing stops a write from producing a file too large to read back, which locks everyone out of it. Reads should be bounded and cheap when the file has not changed. Non-regular or oversized files should be refused. A write that would pass the size cap should fail the way the registry fails past its quota, leaving the file as it was.

Today `ReadHive` opens the file with plain `O_RDONLY`, calls `ReadAll` and hands the bytes to `RegistryFile::Parse`. `QueryValue` does this on every call, and `Commit` does it again under the lock. Opening a FIFO this way blocks until a writer appears. A device, or a very large file, is read without limit. `MayWrite` only asks `access` whether the path exists and is writable, so it passes all of these. On the write side, `Commit` serializes and replaces the file whatever size the result has.

I want a bounded, kind-checked read. Before opening, I `stat` the path and accept only a regular file whose size is within `RegistryHive::MaxFileSize`. Another process could swap in a FIFO between that check and the `open`, so the open uses `O_NONBLOCK | O_NOCTTY` and I check the kind again on the descriptor with `fstat`. A file can also grow after the `fstat`. The reader therefore takes at most the cap plus one byte, and any result longer than the cap is treated as unreadable rather than parsed. `MayWrite` changes to `stat` as well. A path holding something we would never read gets no write access, and nothing is created beside it.

To avoid re-parsing on every query, I keep one parsed snapshot in `RegistryHive`, along with the `stat` identity it was read from. That identity is the device, inode, size, and both mtime and ctime with nanoseconds. Every commit renames a new file into place, which changes the inode, and any edit in place moves the size or the times, so equal identities mean the same contents. I keep the descriptor open inside the snapshot. That probably stops the inode being reused by a later file that could otherwise match by accident. A missing file gives an empty snapshot with no pinned descriptor, so it is never trusted and is looked at again next time. A file that fails to parse is cached as `REG_ACCESS_DENIED` with its pin, so a broken file is not re-parsed on every call. Because the cache lives in the object, `Commit` becomes a member, and the `LoadedHive` struct goes away.

In `Commit`, once the change has been applied I move the hive out and drop the snapshot first, because it no longer matches the file whatever happens next. If the serialized bytes exceed the cap, I return `ERROR_NOT_ENOUGH_QUOTA` (1816) before touching the file. After a successful `ReplaceHive`, and still under the lock, I reopen and `fstat` the new file. That lets me keep the written hive as the snapshot without parsing it again. If that reopen fails, there is simply no snapshot.

Key existence has to stop depending on headers as well. The parser now lets a file name a deep key without a header for each ancestor. `CreateKey` therefore checks its parent with `HasKey`, not `FindKey`. `QueryValue` also accepts a key that only exists through its descendants. `SetValue` uses `EntryForValues`, so values written to such an ancestor give it a header of its own. `MissingKeyStatus` still decides what a key that really is gone reports.

Tests should cover the following:
- A FIFO at the hive's location returns access denied without hanging.
- A file past the cap is refused, for reads and for writes.
- A write whose result would pass the cap returns 1816 and leaves the file byte-for-byte as it was.
- A change made by another writer between two queries is seen.
- Values under an ancestor that has no header can be queried and set.
- Names past the key-depth and name-length limits are refused and leave the file readable.